The offscreen preview renderer cannot yet show two things the editor now offers: the name a server would actually show, and the game's own font sheet. It should take the server's version into account when game rules are asked for, and draw with the game's font when a game folder is given. If that font cannot be used, it should fall back to the bundled font and say why. Offscreen previews should match what the editor shows.

Today stateFor copies cursor, charInfo and guide from PreviewOptions into PreviewState, but it never sets serverName. drawPreview always loads the font from options.font. The editor window already computes the server name inline, and the same computation now moves into serverNameIfChanged next to serverName. So I call that helper whenever options.gameRules is set, instead of copying the editor's block into a second place. Because the helper returns nothing when the server leaves the name unchanged, the preview shows the server line only when it differs, just as the editor does.

For the font, when options.gameFolder is not empty I search gameDataFolders(gameFolder) with findGameFont. I decode the bytes only when the outcome is Found. On success, the warning names the source. On failure, the warning gives the reason, or the source if the reason is empty, and says the bundled font is used instead. The bundled load then runs only if font.pixels is still empty. That way a sheet that fails to decode still falls through to it, and its own load error keeps the existing message. Tests should cover a present sheet, a sheet that is not a picture, and a folder with no sheet.